The select-game dialog's preview breaks now that the table can be drawn zoomed for high-DPI screens and large windows. The preview still reads its picture from the live table surface. That surface is now sized and drawn at the table's zoom factor, so the thumbnail comes out cropped or at the wrong scale, and drawing into it disturbs the game on screen. The preview should always show the chosen game at its classic size, whatever zoom the table window is using.

Right now ShowPreview tiles the background into art_.tableSurface and draws the preview piles there with the full TableArt. PreviewButton then scales a 792×554 region of that surface, starting at left = (Width − 800)/2, down into its 396×277 box. The table drawing now takes a CardCells argument, and the table surface is composed at the table's factor. So the rectangle PreviewButton reads no longer matches classic pixels. On top of that, the preview overwrites the surface the TableWidget keeps for the running game.

I'll give the preview its own image, art_.previewSurface, and draw the piles with art_.Classic() cells, so it stays in classic pixels. The size is the client size, clamped to at least 800×554, so the source rectangle always falls inside the image's height even when the client is smaller. I'll reallocate it only when that size changes. I'll fill it with a plain green first, because TileTableBack covers only the client-sized part and the clamped margin would otherwise be uninitialised. PreviewButton then reads from previewSurface.

One thing still needs checking. TileTableBack tiles the back art, and that art is now built at ArtScale, so on a scaled build the tiles may be drawn too large for classic pixels. TableArt also needs the new member. A test should confirm three things: showing a preview leaves tableSurface untouched, the preview image is at least 800×554, and a small client does not read out of bounds.